Under Qt, hovering over the tool bar's buttons, the swatch zones or flyout entries shows no tooltip. Windows also cannot follow the pointer when no button is pressed, or learn that it has left. Users need hover names to find tools, and canvas windows need free pointer motion.

Today ClientWidget handles paint, mouse presses, moves, releases and the wheel. mouseMoveEvent drops any move made with no button held and no capture, so a handler never sees a bare hover. Nothing in the widget answers QEvent::ToolTip, so hovering shows no text. I want the handler to decide what each point means. I'll let ClientWidget::event intercept ToolTip and ask QtWindow::ToolTipAt, which passes the question on to the handler. The handler returns both the text and the area that text covers. Passing that rect to QToolTip::showText hides the tip once the pointer leaves the zone, so the next swatch zone can show its own. An empty text hides the tip and ignores the event.

For hover tracking I'll expose TracksPointer() from the style, enable mouse tracking to match, and send PointerMove ahead of the usual stylus logic. I'll also override leaveEvent to send PointerLeave. Tests should check the tip at each tool bar point and flyout entry, and an empty tip past the last button.